The command-line tests have grown into many small tests that each start the program again and repeat each other. The exit-status test, the stdout-reporting test, the no-clobber test for folders and the encode-refuses-to-replace test each build their own fixture. Together they still leave gaps. Nothing checks that `-n` skips a single existing output quietly. Nothing checks that `encode --force` keeps the old file's permissions when it replaces a `.DVR`. I want fewer, denser tests that read as one table of runs and expected output. They should cover these cases and drop checks that are not ours to make.

Today the CLI test file checks decoding and its standard output in one test and exit statuses in another. Each of these tests makes its own `TempDir`. The exit-status table compares only status and standard error. A separate `CardTest` runs `-n` over the card twice, once with one job and once with two. A separate `CliEncodeTest` covers the refused and forced encode. Each of these repeats setup the others already do. None of them looks at what happens to a replaced file's mode. A recording someone has shared with group read access should not come back with a different mode after `--force`.

I plan to fold the decode, quiet, exit-status and encode cases into one test driven by a table. Each row will hold the arguments, the status, the expected stdout and the expected stderr. Adding the stdout column lets the first decode row carry the frame-count and finish messages that the old test checked by hand. It also lets the forced encode row carry its "Finish Vek Coder Encode." text.

Order now matters and I have to get it right. The `-n` row on `b.DVR` must come after the first decode has written `b.WAV`. That row should exit 0 with only the "exists; not replaced" notice. I expect no tally line for a single input, which matches the other single-file rows, but that is worth confirming against the command's summary rule. The refused encode must come before the forced one. After the loop I check the size of `a.WAV`, the sample rate in `b.WAV` and the size of the re-encoded `voice.DVR`.

For the permissions check I set `voice.DVR` to 0640 and compare against what `fs::status` reads back, not against 0640 itself. On Windows only the read-only bit survives, and reading the mode back keeps the assertion honest on both systems.

I will trim the usage-error list to the mistakes our own rules catch: no command, no file, and `-n` together with `--force`. The unknown-option and unknown-command cases are probably better left to wherever the option parsing itself is tested. I should check that they are covered there.

The no-clobber card test goes into `RecursesIntoFoldersSerialOrParallelAlike`. I pre-create the kept WAV inside the parallel output folder and pass `-n` only to the parallel run. The serial run still writes `Besprechung Müller.WAV` at full size. The parallel run must leave "keep" in place and report "2 converted, 1 skipped, 0 failed" after the notice. This drops the serial `-n` pass the old loop had, so I need to confirm that skipping is decided the same way for one job as for several. The rule that an output already there is left in place and counted as skipped is what the parallel pass now pins down.

Two smaller tidy-ups go with this. First, the codec test's `Case` struct becomes a tuple unpacked with a structured binding, like the other tables, and a comment names the fields. Second, `WaitForTemporaryFile` keeps its 2000 tries of 10 ms each but puts the sleep in the loop header. Alongside this, the command-level tests are shedding what they wrote byte by byte, which the io_faults fuzz target is meant to check. I have to make sure nothing I remove here is the last place a behaviour is asserted.